When a hosted page calls window.external.logon, the parent window gets only the logon record. It cannot tell which page sent it. If the browser navigates before the posted message is handled, the parent may judge the result by the wrong page. The parent needs the address of the calling page, taken at the moment of the call. The logon record's layout must also stay single and shared.

Today CPageExternal holds the browser's HWND and a pointer to the browser's record. On logon() it checks the window with IsWindow, writes the record through that pointer and posts WM_PAGE_LOGON to the parent with the record's address. close() posts WM_PAGE_CLOSE in the same way. Nothing notes which page made the call, and the parent can only ask for the current page once the message arrives, which may be too late. The tagWebLogonResult struct is also declared here and again in the logon conversation header. Both copies are packed to 66 bytes, but two definitions of one struct are a risk when both headers are included together. I am moving it to one shared header.

I could have the external object read the page address itself, but the browser already owns the IWebBrowser2. So I give CPageExternal a CBrowser pointer and let the browser handle close and logon. On logon it stores the record, takes the address at that moment and posts the message. The IsWindow check moves into the browser, and Detach still stops later calls. Without an HTML engine the address is empty. Making the address lookup virtual lets a test supply one. A test should check that the kept address is the one from the time of the call, even after the page changes before the message is handled.